On the slower drawing route, fills and strokes end up asking the static-muting check a second time, after it has already let them through and copied the pixels underneath. Each fill or stroke should be asked exactly once, so the outcome and the saved copy stay correct.

Today BeginDraw flushes pending draws, then returns null when there is no frame, no Cairo context, or StaticMuted(ctx) says to mute. nvgFill and nvgStroke call MarkPathDrawn and try FastFill or FastStroke before falling back to BeginDraw. Composite also calls BeginDraw. By the time fills and strokes reach BeginDraw, they have already asked StaticMuted, which let them through and copied what waits under them. Where that first ask happens still needs a look. The second ask inside BeginDraw probably repeats that copy, or answers differently now that the first ask has run. Either way the draw gets muted or its state gets disturbed.

I could make StaticMuted remember its answer for the current draw. A plain `asked` parameter on BeginDraw that defaults to false is more explicit, and it leaves every other caller's behaviour unchanged. nvgFill, nvgStroke and Composite pass true. I still need to confirm that Composite is reached only from fills and strokes. A test should check two things. First, a fill or stroke that goes past the fast paths is drawn once, and the area under it is copied only once. Second, draw kinds that do not ask up front are still muted by BeginDraw as before.